When a floating-point compare is read by a carry condition, the simplified expression comes out wrong. On x86 this is `ja` after `comisd`; on ARM it is HI after a VFP compare. These conditions are really the plain order of the two values, but today they are probably treated as unsigned relations. The expression should read simply as `x > y`, `x <= y`, and so on.

Carry-based conditions lower to the unsigned relation kinds (`kExprUGt`, `kExprULe`, `kExprULt`, `kExprUGe`) over a compare against zero. That fits integer compares, and those are already marked `kUnsignedCompare` when the comparison kind is unsigned. For floating-point operands there is no unsigned reading. The flags a float compare sets just encode the order, so simplifying them as unsigned is probably what gives the wrong output.

Rather than teach each translator to pick other condition codes, I mark the compare itself as floating point when the tree is built. The x86 and ARM translators then stay uniform. The simplifier maps an unsigned relation over such a compare to its plain counterpart through `SignedRelationKind`. Any kind that is not unsigned passes through unchanged. So `kExprLt` and `kExprEq` over a float compare must still print `x < y` and `x == y`. The test builds compares flagged as floating point and checks all four carry relations plus those two. It needs a fresh compare node per case, since trees take their nodes.